The top-level command-line entry point is hard to follow. One loop mixes reading `--data-dir`, `--help`, `--version` and Qt's window options with collecting the command's own arguments, and it relies on `continue` jumps and several separate local variables. It also has an inconsistency: when a command rejects its arguments, `run` returns before flushing the output and error streams, which every other late exit does. That error text may then arrive late or not at all, for example in tests that read the streams. The command-line behaviour and messages should otherwise stay exactly as they are.

Right now `run` walks `args` in a single loop. `--data-dir`, given either as `--data-dir=value` or as `--data-dir value`, is taken wherever it appears, even after the command name. Before a command name is seen, the loop answers `--help`/`-h` and `--version`, skips Qt window options together with their values, rejects any other dash option as unknown, and treats the first bare word as the command name. After that, every other argument is collected for the command. The state lives in three loose locals, and the branches rely on `continue`. This makes the ordering rule hard to read: `--data-dir` is checked first, before the question of whether a command has been seen.

I want to move the part that handles everything before the command's own arguments into a helper in an anonymous namespace. It fills a small struct with the name, the command's arguments and whether a data dir was given. It returns an `std::optional<int>` that carries an exit code when the line is fully answered (help, version or a usage error) and nothing when the command should run. I prefer this to keeping the early returns inline because `run` then reads as a sequence of steps: read the call, find the command, check per-command `--help`, set the default data folder, parse and run. Using an optional instead of a bool plus an out-parameter code keeps the "answered here" case tied to its exit code. I also need to check that `<optional>` is included.

I can flatten the loop into one `if`/`else if` chain whose order matches today's: `--data-dir` first, then "command already named" to collect arguments, then the prefix options. One small simplification is that I can drop the separate branch for a trailing `--data-dir` with no value. `value` stays empty in that case, and the existing `isEmpty` check already gives the same "--data-dir needs a folder" message. That holds only if `value` starts out empty, which I should confirm where it is declared. The window-option bound `i + values >= args.size()` and its "needs a value" message stay unchanged.

The one deliberate behaviour change is at the end. Today, if `parseCommandLine` fails, `run` returns `code` straight away and skips `out.flush()` and `err.flush()`. I will make the command run only when parsing succeeds, and let both paths fall through to the flushes. Whatever `parseCommandLine` wrote for a bad argument is then flushed before the exit code comes back. The earlier usage exits go through `ctx.usage`, and whether that flushes on its own is worth a look, but I am leaving those paths alone.

Edge cases to keep intact: `--data-dir` after the command name is still taken as a global option and is not passed to the command. `--help` after the command still gives the per-command synopsis and summary, not the general help. A window option that is last and lacks its value is still a usage error. An empty command line still reports "no command given". Also, `defaultDataFolder(false)` is still used only when no `--data-dir` was given at all.

Tests should pin down the messages and exit codes for each of those cases. They should also pin down the new guarantee: when a known command gets an argument it rejects, the error text is already in the error stream (a `QTextStream` over a string) when `run` returns, and the returned code is the one `parseCommandLine` set. A normal successful run should still flush its output too.